The C back-end header and the C++ sources around it are not wrapped the way the project's formatter now lays them out. Long declarations, such as the exported `korvel_police_current_guest`, `korvel_member_write_card` and `korvel_member_read_card` and their `_fn` typedefs, break at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, and that whitespace noise clutters real reviews. The files should match the formatter's output exactly, with every function signature, typedef and parameter left unchanged so the exported C interface stays the same.

The header declares each back-end entry point twice: once as a `KORVEL_BACKEND_CALL` function-pointer typedef, and once as a `KORVEL_BACKEND_EXPORT` prototype. Several of these are wrapped earlier than the formatter would wrap them. `korvel_police_current_guest` puts its name on its own line. `korvel_member_write_card` opens its parameter list on a hanging line. The read-card typedef and prototype push `int32_t error_size` onto a line by itself. The formatter now allows longer lines, so it produces a different layout. The neighbouring C++ glue and the sample code have the same drift: the `Report` lambda call in `WriteCard`, the `*guest = {...}` initializer in `CurrentGuest`, the `TReadTexts` member list and the `Read` helper's call to `ReadCard`.

The fix is to run the formatter over these files rather than to re-wrap them by hand. That way the result matches what the tool produces, and the next run is a no-op. I could tune the configuration to keep the old breaks instead, but that goes against where the project's formatting has settled. It would also leave the header out of step with the wider layout the formatter now uses. I also leave the alignment choices, such as the column alignment inside the guest initializer, to the tool.

This header is a C interface that other modules load and call, so the main risk is a change that is not just whitespace. After formatting, each prototype must keep the same names, parameter order, types and calling-convention macro, and each must still agree with its `_fn` typedef. The `extern "C"` guard and the comments have to stay intact. That includes the comment on `read_flag`, which describes when it is 1.

To check the work, I rebuild everything that includes the header and run the existing member and police tests. Their results should not change. I also want to confirm that a second formatter pass over these files makes no changes. That confirms the layout is stable and that no hand edits crept in.